The exception tests check thrown errors with hand-written try/catch blocks that each behave differently. Some pass silently, or only see a code of 0, when nothing is thrown. Every test that expects an exception should fail clearly when none of the expected type is raised, all in one consistent way.

Across the test files each exception check is hand-rolled. Some catch and then forget to fail when nothing is thrown. Some add ADD_FAILURE or FAIL. Helpers like CodeOf and FileErrorOf return 0 and leave the caller to notice. In this file, IsAQesExceptBaseArgWithPosition catches QesExceptBaseArg by reference and checks code 2003, line 77, two args and IsCritical. Because the try body always throws, the only gap here is style. I still want it on the same footing as the rest. My plan is a small shared template in tests/Raised.h. It runs a callable, records a gtest failure if no exception of type E escapes, and hands back the caught exception by value. Each test then reads straight through. Looped cases get their label from SCOPED_TRACE instead of the message on ADD_FAILURE.

Returning by value means Make's result is copied into a plain QesExceptBaseArg. If Make builds a subclass that overrides IsCritical, slicing could change what the check sees. So I need to confirm that GetCode, GetPos, GetArgs and IsCritical survive the copy. A test should pin down that the throw still yields 2003, line 77, two args and a critical error. Every file that includes the header has to build against it.